Users cannot drag files or folders from a file manager onto the playlist. Dropping a folder should add every playable file in it, following "SubDirs", just as "Adicionar directorio" does, and dropped files should be added when playable. The file dialog should also offer every format the sound library reads.

Today OnAddFile looks up the chosen name with FindExactFile, because a name holding '*' or '?' is no pattern. It then calls AddIfPlayable. The dialog has no handler for WM_DROPFILES. A drop hands over exact paths, and any of them may be a file or a directory, so I am moving that exact lookup into AddExact, which both callers share. OnAddFile passes false, so a directory picked there is ignored. The drop handler passes true, so a directory goes to AddDirectory with the every-entry suffix. AddDirectory wraps AddFromSearch with m_subDirs under a wait cursor, because a whole tree blocks the window. I declare OnDropFiles taking an HDROP, and the message map gets an ON_WM_DROPFILES entry. Names that do not exist must simply be skipped.

The extension list grows to cover FLAC, OGG, Opus, AIFF, AU, W64 and CAF. One table now feeds both the extension lookup and a new "Todos os ficheiros de som" filter entry. The benchmark should drop the generated tree's folder on the sequence list. It should check that the entries match a single add, and that the drop stays within kDropTargetRatio of the button's timing.